The file list and the folder tree take no drops, and dragging rows out of the list does nothing. Users cannot drag files from a file manager onto a server to upload them. They cannot drag remote rows onto a local folder to download them, or from one server's list to another's to copy them directly. They want drops that honour the usual modifier keys for copy and move. They also want a dragged item that rests on a folder row or tree node to highlight it and then open it, so they can go deeper without letting go. Dropped folders should be reported rather than silently ignored.

Today CFileView builds a QMimeData only inside OnCopy: local rows become file URLs and remote rows become a transfer list under kTransferListMimeType. Nothing else uses that payload. Its two views are a plain QTreeView and a plain QListView, and CPathView has no drag handlers at all. So a drag has no source, and a drop has nowhere to go. The cause is a missing feature, not a broken one.

I will move the payload building out of OnCopy into SelectionData and leave OnCopy as a thin wrapper. A drag and the clipboard then carry exactly the same thing, and paste and drop can share their decoding. I would rather not subclass each view and reimplement the events twice. A small template, FileDropView, can forward enter, move, leave and drop to the owning CFileView, so the policy lives in one place: DragEnter, DragMove, DragLeave, Drop and StartRowDrag. The tree gets the same overrides directly, plus CanDropOn, which accepts a local folder or a folder of a connected server. QListView resets drag and drop whenever its view mode or movement is set, so SetViewMode has to turn them back on every time.

The modifier rules need to be explicit. No key or Ctrl means copy, Alt means move, and Ctrl+Shift is refused. Data that is neither file URLs nor a transfer list is refused too. If the pointer is over a folder row, I highlight it and start a single-shot timer of kHoverOpenMs. When it fires, the timer clears the highlight and opens the row. Moving onto a file row must cancel both the highlight and the timer. From the desktop, files upload and folders are not sent; instead one message names each skipped folder. In the tree, "My Computer" itself and a disconnected server are not targets.

The test harness needs some preparation. Open always named the connection "Local" and waited for that root. I will give it a name parameter and split out StartNode, so two servers can be open at once. ShowFolder then waits for the given root. DragOver sends enter and move events, plus a drop if asked, to a viewport with the given modifiers, and returns whether the last event was accepted and with which action. Remote builds a transfer-list mime object for a server and paths, RowPoint finds a row's centre, and ListArea is the current view's viewport. Sending events directly keeps the test independent of a real drag loop.

The first test opens Source and Target and walks a table of modifiers against the list's empty area. It checks that plain text is refused. It checks that resting on "sub" sets DropHighlightRow, that "t.txt" resets it to -1, and that staying on "sub" opens /sub within kHoverOpenMs plus slack. It then drops and expects a.txt in Target's sub, which proves a direct server-to-server copy into the folder shown.

The second test drops two files and a folder from the desktop. It expects both files on the server with their bytes intact, including a 200000-byte random file, exactly one message naming the folder, and no folder created on the server. It then drags remote rows onto a local tree folder. With Ctrl+Shift the drop is refused but the folder is still highlighted, and a plain drop downloads the file. Finally it checks that CanDropOn rejects My Computer, and rejects the server once it is disconnected.